In the painted London skyline, the Parliament building has no lit windows. Its facade reads as one flat dark mass next to the clock tower, whose clock face does glow. The building should show lit windows that stand out clearly against the dark stone, and the skyline test should check for this.

The skyline test has a table of named checks. Most of them use stands() to confirm that a shape rises against the sky. "The clock face is lit" instead compares contrast and luminance between two points on the tower. Nothing checks the Parliament facade, so a painting with no lit windows still passes. I'll add a check in the same form as the clock face one. A lit spot at {67, 140} should have contrast above 1.5 against the neighbouring point {71, 140}, and it should be the brighter of the two. Asking only for contrast would also pass if the window were dark against a bright wall, so the luminance ordering is what makes it a lit window.

The painting code, probably in another file, has to draw a light window that covers {67, 140}. It must leave {71, 140} as dark facade, so the window edge has to fall between those two x positions. I should check that no other test samples these pixels, and confirm that the window colour clears the 1.5 contrast threshold against the facade colour.